Sound files that are truncated or damaged can make the SDL audio device leak the memory reader it opened. Music readers also have no clear owner. Loading a sample or opening music should either keep what it can or refuse with one log line. It should never leak or read past the end of the data.

Right now the header keeps one bare Mix_Music* per handle in mMusic. OpenMusic passes its reader to Mix_LoadMUS_RW with freesrc set to 1, so it counts on the mixer to close the reader, and the decoders do not close it on every failure. To fix that I load with freesrc set to 0 and keep the SDL_RWops myself. Each map entry then holds both the music and its source, and I close the source only after Mix_FreeMusic. I pick this over closing the reader right away because the mixer probably keeps streaming from it for as long as the music lives. SDL_RWops needs a forward declaration next to Mix_Chunk.

Besides the header, the destructor, FreeMusic and PlayMusic have to use the new entry's fields, and a failed load has to close the reader itself. LoadSample gets the same treatment, and it also checks first that the data is a sound file and that its RIFF chunk sizes fit. Tests should cut a real effect at several lengths, and feed in a lying WAV, a huge WAV and a WAVE file without its RIFF header. Each of the lying, huge and headerless WAV cases must give handle 0 and log "the sound file is damaged".